The add-column dialog's helper functions in the vaziduvu namespace use capitalised names, such as BuildColumnTemplate and IsDialogTimeName. The helpers they call, like isValidTimeText and trimText, are lower camel case. The dialog helpers should follow that same convention so call sites read consistently.

This header declares BuildColumnTemplate, IsDialogTimeName, IsNumericInitialValue, IsTimeInitialValue and IsDateInitialValue. Their implementations call helpers that are already lower camel case: startsTimeName, trimText, isValidTimeText and isValidDateText. So the capitalised names stand out. I'm renaming each one to a leading-lowercase form and changing nothing else: signatures, parameters and behaviour stay as they are. The doc comment that contrasts IsDialogTimeName with IsTimeFieldName needs the same treatment, so it will say isTimeFieldName. I should confirm that a function by that name actually exists after the wider rename.

Every caller has to follow. That means the definitions in the implementation file and the parameterised tests. The dialog class probably calls these too, and it is being renamed from TOKRightDlg to AddColumnDialog at the same time, so I need to check it. Nearby, CatalogueTypeOf becomes catalogueTypeOf and ParseOk becomes ParseStatus::Ok, so those declarations need a look as well. The existing test tables already fix the behaviour: empty text passes, dates are trimmed first, and the refusal checks run in order. They only need the new names, and a clean build is enough to show that nothing is left on the old names.